The side to move is passed around as a bare int, so database lookups such as DatabasePair::find and findLinear accept any integer as a side index. They should take the project's dedicated side type, so the meaning is clear and misuse shows up at compile time.

Today DatabasePair::find and findLinear take an int side and use it directly to index databases. Nothing in the signature says the value must be Black or White, and any int compiles. Elsewhere the same habit repeats in the book builder, the opening book, the transposition table probe and store, legality checks and search locals. The codebase already has a Side type (Pos.side carries it), so I'm switching these parameters to Side and including core/types.h in this header so the type is available.

Indexing databases[side] should keep working, since callers like createBooks already index arrays with a side. Whether Side converts implicitly to an index still needs a look in core/types.h. Callers that currently pass plain ints may stop compiling and should be updated to pass Side. A test only needs to confirm that find and findLinear return the same records as before for both sides.